The project-local #include blocks in this form source, and in its sibling form and test sources, are not in alphabetical order. FormPieces.h sits at the top, and the platform and shell headers are scattered. The blocks should be sorted consistently so that diffs stay clean and an include sorter leaves them alone.

In this file the quoted includes open with "forms/expert/FormPieces.h" ahead of the controls headers. After that the order runs shell, then "platform/ui/Twips.h", then "forms/expert/frmDeckMain.h", with frmDeckMain.h last. It looks like headers were appended wherever they were needed. I will reorder the block purely alphabetically by path: controls, then forms/expert (FormPieces.h, frmDeckMain.h), then platform, then shell. I keep the Qt system block separate and untouched. Case-sensitive ASCII order puts "FormPieces" before "frmDeckMain", which matches what a sort tool would produce.

Nothing is added or dropped, so the set of declarations stays the same. The one risk is a header that depends on something another header declares first. That would show up as a compile error, so a clean build of every touched file is the check, not a new test. The sibling wizard, partial-load and test sources get the same treatment in the same pass so the convention stays uniform.